The interface language is passed around as a bare "french" true/false flag, so a third language has nowhere to go and call sites are hard to read. The model, headings and switch logic should take an explicit language value instead. The panel window test must follow suit.

Today walksOutputExtensionWithTheSwitch_data feeds a bool column named "french", and the test calls model().setFrench(french) before checking the audio and video headings on Label2 while Edit2 changes. The model setter, OutputHeading and LanguageSwitchPlan are moving to a Language value, so setFrench is expected to disappear. That means this test has to pass Language::English or Language::French and call setLanguage. I keep the column type itself as Language rather than packing it into an int. That way QFETCH reads it directly, which needs Language registered with Q_DECLARE_METATYPE somewhere this test can see. I should check that it is, probably next to the enum's declaration or in this test file.

The expected strings stay exactly as they are: "Output Audio :" / "Output Video :" in English and "Sortie Audio :" / "Enregistrer la vidéo sous :" in French. The test should still pin both rows, so that the enum maps to the same heading text the bool did. That matters most because the French video heading is not a literal translation of the English one.